The editor overwrites the text or dictionary file without checking whether another program changed it since it was opened. It also gives no notice when a file changes on disk while the window is in the background, and the title never shows unsaved changes. "Save As" switches the file name and the encoding before the write succeeds, so a failed save leaves the window naming a file that was never written. A text that was loaded with characters replaced by "?" can be saved over its original without warning.

Wanted:
- The save asks first when the file was changed on disk or the text holds such replacements.
- Returning to the window offers to reload a changed file, or notes the change once if there are unsaved edits.
- The title shows "*" while there are unsaved edits.
- A save that failed or was stopped by an in-place write interrupted part way can be put back at the next start.

Today savefileselClick calls SetTitle and then Tm1->SaveFile(textfile). SavefileAsselClick writes the chosen name into textfile, and the dialog writes its encoding straight into Tm1->FileFormat. All of this happens before anything is on disk, so if the write throws, the window carries a name and format it never saved. Nothing records what the file looked like when it was read, so there is nothing to compare against before overwriting. SetTitle uses only the file name and ignores Modified.

I want every text save to go through one member, SaveTextAs(path, format). It takes over the name, the format and the title only after the file is written, and it asks first in two cases: the target is the text's own file and its stamp no longer matches, or FileReplacements is nonzero. SaveDictionaryAs does the same for the dictionary. The shared question sits in a private AgreeToOverwrite that takes the path, the own file and a stamp. A mismatch only matters when the target is the file the stamp describes; saving under another name must not ask. For the dictionary I keep dicstamp beside dicformat and set it from DecodedText's stamp in OpenDictionary and AppenddicselClick.

For changes made while the window is inactive, CheckFilesOnDisk runs from FormActivate through a zero-delay timer, so a question is never asked in the middle of activation handling. The reload offer only makes sense when there are no unsaved edits. Otherwise I tell of the change once and record it in textNotified_ or dicNotified_, so that every focus change does not nag. Opening a file resets the matching notified stamp. A question box takes focus away and gives it back, which would start the check again; checkingDisk_ guards against that re-entry. The editor needs OnModifiedChange wired to SetTitle so the "*" follows Modified, and newfileselClick should clear it through MarkUnmodified instead of assigning Modified directly.

Interrupted in-place saves get a free function, OfferInterruptedSaves, which TRecovery::OfferAtStart runs before the copies, so that files come back with their old time and the copies still count as newer than their files. Tests should pin down these cases:
- A failed Save As keeps the old name and format.
- Saving over a file changed on disk asks, and declining writes nothing.
- Saving elsewhere does not ask.
- A changed file is told of only once while edits are unsaved.
- A file that still holds its old bytes only loses its recovery copy.